The controller simulator can be told to refuse writes of a record type, but once told, it refuses them until the simulator is gone. Tests need it to take those writes again partway through, the way a controller that stops refusing would.

Right now `CControllerSim::refuseWrites(type)` takes the mutex and puts the type into `refusedWrites_`. Nothing takes it back out. From then on, writes of that type get CMD_ERROR and are never stored. A test that wants a refused write first and an accepted write later has no way to set that up except building a new simulator, and that throws away the EEPROM and log state the test depends on.

I'll give `refuseWrites` a `bool refuse` parameter that defaults to true in the header. When it is false, the type is erased from the set. This keeps every existing call working unchanged. I'm adding a flag rather than a separate `acceptWrites` so the pairing stays in one place and a test can pass the state as a variable. Erasing a type that was never refused does nothing, which is fine. The header comment needs a note about the `refuse` false case. A test should refuse a type, see CMD_ERROR, call with false, and then see the write stored. I'm also rewrapping the long `faults_.apply` line in `handleTagged` while I'm in the file.